Bulk operations such as creating or rebuilding an index, reindexing, packing a table and adding tags currently run through the block cache. They read and write whole files once, so they churn the cache for no benefit. They should bypass the cache, with everything it held written back first. Caching should resume afterwards, even when the operation fails.

Today the header exposes cache_start, cache_enable and cache_stop. Each bulk path would have to stop the cache and restart it by hand, and an early return on a lock failure or write error would leave it stopped. I want an RAII guard, CachePause, that records whether the cache was running. If it was, the guard calls cache_stop, which writes back what the cache held. Its destructor calls cache_start again on every exit path. I make it non-copyable so that only one guard restarts a given cache. The restart must not disturb the operation's error state, so the destructor saves the engine error, clears it, restarts and restores it. If memory runs out on restart, the engine simply works uncached.

I place a guard in table_pack, index_create, table_reindex, index_add_tags, cdx_rebuild and cdx_append_tag. Nesting is harmless, because an inner guard sees the cache already stopped and does nothing. A null settings pointer means the guard is inert. Tests should check that the cache is running again after both a successful and a failed rebuild. They should also check that an error raised inside the operation survives the restart, and that nested pauses start the cache only once.